The folder-tree and zip helpers work straight on the real disk, so nothing that deletes trees, lists files or reads archives can be exercised against a fake filesystem. Callers should be able to say which filesystem these helpers use, with the real disk still a simple choice.

Today ListTreeFiles and DeleteFolderTree take only a path, ReadZipDirectory takes a path, an entry list, a flag and a pointer, and ExtractZipEntry takes only an entry and a destination. They reach the disk directly, so the filesystem is fixed inside them. I want the filesystem passed in as the first argument of each, with RealFileSystem() giving the disk, so tests and other callers can later substitute their own. I prefer an explicit parameter over a global switch (like the Switches() flag the zip test already toggles) because the dependency stays visible at every call site. The cost is that every caller has to be updated, and the call sites outside these tests still need a look.

In this test I keep the behaviour exactly as it is now. Passing RealFileSystem() should still list only "a.rom" and "sub/deeper/b.rom" and skip the symlinked directory and file. Deleting "tree" should still leave outside/keep.rom reading "keep". Deleting a missing path with a trailing slash should still report that path as the single failure. The zip test should still read the directory with both scanner modes and extract each entry the same way.